The service tests only exercise the test client on the private bus, never the real nvx command. That leaves several promises unchecked. A user running nvx should get results through the service. A refusal should be written in the user's own language. A saved copy of the support ticket should end up owned by the user, not by root. Ctrl-C in nvx should cancel the job in the service and leave the Vault unchanged. We want tests that run nvx itself against the service, so that these behaviours stay guarded.

Today the service fixture can start the test client (StartClient, Client) as root or as nobody, but nothing runs the nvx binary on the private bus. The Child helper takes argv, env and one output path, so I cannot capture standard error separately or choose the working directory. The fixture therefore needs a way to launch nvx as nobody or root, with extra environment entries and a chosen folder. StartNvx returns the running child so a test can act on it. NvxOnBus waits for it and returns an Outcome. Child gains optional errors and folder parameters for this. Those live in the fixture's other files. Here I only write the two tests.

The first test covers the ordinary user path. With read granted, "status --json" run as nobody should exit 0 and report vault 4.2.0, the fixture's starting version. For the ticket I create a home folder owned by uid 65534 and run "ticket save t.txt" there as nobody. I then check that the file's st_uid is 65534 and that its content equals qmsuppt.txt plus a trailing CRLF. The ownership check is the point: a file written by a root service into a user's folder is the easy mistake. Next I grant nothing and run status with LC_ALL=de_DE.UTF-8. I expect exit 4 and the German text of kMsgMustBeAdministrator in stderr. To get that text I switch the language index to German, load it, and switch straight back to English so the test process's later assertions are unaffected. I compare only the first 20 characters because the message may carry wrapping or extra detail after that. An options set refused as nobody should also exit 4, since nothing is granted at that point.

The second test covers cancellation. I start the bus with R0116.BIN stalled and take a VaultSnapshot. Then I run "bios download --json" as root and wait until the HTTP log shows the stalled file was requested. Only then do I send SIGINT; sending it earlier would race with job creation. nvx must exit 5. The service's job 1 must finish with Code 5, which proves the cancel reached the service and not only the local process. The Vault must equal the snapshot.

These tests pin down the exit codes 0, 4 and 5, the ownership and exact content of the saved ticket, localized refusals, and cancellation propagating across the bus.